When a continuous or hardware-triggered run ends, the scan the recorder writes can fail, for example because the disk is full or the folder was deleted during the run. Today that failure is lost. ContinuousRestructionStop, DeviceUnInit and SetCaptureMode report success, and a caller can take an older file of the same name for the new scan. Stop and the other calls that end a run should return the writer's failure, and the profiles should stay readable until the next run. Tests also need to read how many images a run captured, computed and dropped.

Right now stopContinuousThreads and stopTriggerThread return void. They raise imageWaitAborts, stop the capture and compute threads (or the external capture thread), and lower it again. Whatever the recorder reported while writing its file at the end of the run goes nowhere. ContinuousRestructionStop then saves the configuration and returns either that result or the runStatus the device left. DeviceUnInit always returns QL_SUCCESS. Both SetCaptureMode branches return QL_SUCCESS after stopping the trigger thread.

I'm making both stop helpers return an int. It comes from takeRecordingStatus on the thread that owns the recorder: the compute thread in software mode, the external capture thread in hardware mode. That way every caller ending a run gets the status. I'm not putting a separate query on the model, because the status should be consumed exactly once, at the point the run ends. A "take" keeps a later call from reporting the same failure again.

In ContinuousRestructionStop, the write failure comes first, ahead of a failed settings save or a device-ended run. The save and the runStatus exchange still run either way, so runStatus gets cleared. DeviceUnInit prefers the trigger thread's status and falls back to the continuous one, but only after the full teardown. SetCaptureMode finishes the mode change and then returns the status in place of success. An early error during the change still wins.

For tests, I'm adding an acquisitionCounters() accessor on the model, and a macro forwarder on the wrappers. It reads the captured, computed and dropped atomics in CaptureAndCompute. To get the AcquisitionCounters type, the header now includes CaptureAndCompute.h in place of the forward declaration. I'm also putting a TriggerPacing member in, which singleCapture waits on. Probably more call sites need to pace triggers too, and that still needs a look.

The test should cover two cases. In the first, RLIMIT_FSIZE is lowered just before Stop, with SIGXFSZ ignored. In the second, the folder is deleted mid-run. In both, Stop should return -112, no file should exist at the path, and GetRecord3DCloud should still return every frame's profiles. A later run with the folder restored should write the file again and return 0.